The GitHub inventory subtitle always reads "N repositories (remote + local)." That gives "1 repositories" when only one is shown, and "0 repositories" for an empty filter. The count should use the correct singular or plural noun, matching the other screens being fixed the same way.

Today render() in GitHubInventoryView builds the subtitle from one translated string with the noun fixed as "repositories". The count comes from m_shown.size() after m_vm.filtered(). When exactly one repository passes the filter, the text is ungrammatical. Other views such as BranchesView, ProjectsListView and the onboarding steps are getting the same cleanup through a shared Plural::count helper in Util/Plural.h. It takes a number plus singular and plural words, so I'll use it here too for consistency instead of an ad hoc ternary.

I keep the count cast to qint64 as before. I pass tr("repository") and tr("repositories") as separate translatable words. The sentence becomes "%1 (remote + local)." with the pluralised phrase filling %1. That means the translation source string changes, and translators will need to handle the new entries. Qt's own %n plural mechanism would be the alternative, but the shared helper is what the rest of the code is adopting.

A test should check the subtitle for 0, 1 and several shown items. The 1 case should read "1 repository (remote + local).", and 0 and many should take the plural, assuming the helper treats only 1 as singular; that needs a look.